Host lookups are meant to give up on the system resolver once a time limit passes, but that cutoff sits inside the platform code together with the resolving itself. Nothing checks that a slow resolver is really abandoned in time. The cutoff should be testable on its own, and the real system lookup should be covered too.

Today `lookupIPv4` is one platform-level function. It runs the system resolver on a worker that is abandoned when the limit passes. Because the resolver and the limit are fused, a test can't put a deliberately slow resolver behind the limit. Faking the whole `ipv4Lookup` function type would replace the limit as well, so it tests nothing about the cutoff. I'll split the work in three. `resolveIPv4` becomes the plain blocking call in the OS base layer. `withinLimit` takes any callable and a limit. `lookupIPv4` simply combines the two. The platform sources that implement the old combined function probably all need the same split, which I still have to check.

The key edge case is the abandoned worker. A slow callable that sleeps 1500 ms under a 200 ms limit must return nothing, and the call must return well before the sleep ends. So I'll assert it finishes under 1000 ms. This means the worker can't be joined, and its result can't come back through anything whose destructor waits for it. A fast callable under the 4-second limit must return its value unchanged. For the system resolver, "localhost" should give a non-empty list starting with 127.0.0.1. A ".invalid" name should give either no result or an empty one. The test file needs `<thread>` for the sleep.